The faulty-component test is flaky on slow sanitizer builds. When the injected fault is "hang", the whole validation run gets a 1.5-second timeout, so healthy checks can time out too and fail. Only the hanging check should get the short limit. Every other check should still get enough time on a busy machine.

Today the parameterized test sets `o.timeoutSeconds` to 1.5 for the whole run when `c.fault` is "hang", and to 60 otherwise. That timeout applies to every check in `validateChecks()`, not just the one under fault. On a loaded machine with a sanitizer build, an unrelated check can exceed 1.5 seconds and report a failure. That breaks the assertion that only the matching check fails.

I plan to split the call into two runs. The first runs everything except `c.check` (via `o.skip`) with 60 seconds. The second clears skip, sets `o.only = {c.check}`, drops the timeout to 1.5 only for the hang case, and appends its results. I prefer this to raising the single timeout, which would make the hang case slow, and it keeps the short limit meaningful. The existing `results.size() == validateChecks().size()` assertion now also checks that the two runs together return as many results as there are checks. I should probably confirm that `run` honours both fields and that skipped checks are left out of the results rather than reported.